The window writes a frame to its surface in two ways. Literal steps render directly, while composed steps are composed and then presented, and each way has its own fallback for a surface that cannot be drawn on. The two can drift apart. Every frame should reach the screen the same way, with no duplicated state.

Right now `showComposed` calls `presentFrame`, while `paintLiteralStep` goes through `paintFrame`, which calls `renderFrame`. Each has its own copy of the kept-image fallback for a surface of the wrong size or kind. I'll make the literal step compose at `frameSize()` and then share one writer with `showComposed`, taking the size as a parameter. That way a resize since composing is handled in a single place.

In `FrameCanvas`, `paintLayers` keeps a `paintedPlan` member so that `present` can reuse it when `painted` is set. That is a second copy of something `planLayers()` already derives. I'll make the plan local in `paintLayers` and recompute it in `present`, then drop the member from the header. This is only correct if nothing changes `layers` between `paintLayers` and `present`. Otherwise `bandTints` would no longer match the plan, so I still need to check that. In the test, `composedFrame` folds into `fastFrame` behind a flag. The test should pin down that composed-then-presented output equals `renderFrame` output, step by step and format by format.